Exporting a tab of the data-export window can only save rows that are already loaded into a dataset, so large tabs are held in memory in full before anything reaches the file. Exporting should instead be able to read straight from the tab's query and write each row as it is fetched. It should also be possible to ask for only some named fields, matched ignoring case. Output must stay the same: ";"-separated Windows-1252 text with CR LF line ends, or XML.

Today the exporter takes only a db::DataSet in Tabla. It chooses columns with Columnas(), filters rows through CampoValido and RowWanted, and ExportarCsv and ExportarXml walk the dataset's rows. For the export window that means materialising every row first. I want a second source, a db::Query in Consulta, which I open here if it is not open yet. Its rows are written from the current one on as they are fetched, so they are never held together. To avoid two copies of each writer, I hide both sources behind a private Fuente class. Columnas then takes the source's field infos, and the writers take the Fuente. The row-filter helpers fold into the source. An optional Campos list narrows the fields before CheckListBox picks among them.

Values should be read straight from the fetched row buffer where that is cheap, and through the database layer otherwise. Edge cases are null columns, null dates written as 30/12/1899, trailing blanks on CHAR, UTF-8 fields, and times shown only when not midnight. Tests should write a tab to CSV and compare the exact bytes, header and CR LF included, with mixed-case field names. They should also check that an empty range gives only the header line.